When a settings store or a device file turns out to be a FIFO or an absurdly large file, start-up either blocks for ever or reads far too much. It should instead stop at once with an error that names the file. The test helpers need a way to set up such files so this can be checked.

The test helper directory can create, write and read files, but it cannot make the spoiled files I need. For the new start-up test I want two helpers. MakeFifo creates a named pipe with mkfifo and mode 0644. MakeHollowFile writes an empty file and then truncates it up to a given byte count, so a file of several megabytes costs almost no disk space or time. Both throw std::runtime_error on failure, the same way the other helpers report setup errors, so a broken fixture cannot pass for a passing test. mkfifo needs sys/stat.h. truncate probably comes from unistd.h, which is already included.

The test should cover four cases: the registry store as a FIFO and at 5 MB, and the device .cfg file as a FIFO and at 2 MB. Each must end with OvFileNotRead, and the message must contain file(path). A FIFO that is opened for reading with no writer blocks, so the test has to sit under a watchdog. That way a regression shows up as a failure instead of a hang.